In the probability calculator's constructor, the range shade and the quantile mark are both set up with the same five lines. Each gets an object name, goes on the chart's "range" layer, is made non-selectable, is clipped to the axis rect and gets a pen. Only the name and the pen differ. The copies can drift apart: if someone adds another overlay, or changes how overlays behave (for example so clicks go through them), one copy may get missed. The overlays should be set up in one place, with no change to how they look or behave.

Right now the constructor creates a QCPItemRect for shade_ and a QCPItemStraightLine for quantileMark_. It configures each one by hand. Both get an object name ("RangeShade" and "QuantileMark"), the "range" layer, setSelectable(false), setClipToAxisRect(true) and a dashed pen in kShade. The shade's pen is 1 wide and the mark's is 2 wide. The shade then gets a translucent brush, and both items start out hidden. The shared part is what makes an item a calculator overlay: it sits on the range layer, is clipped to the plot area and lets clicks pass through. That intent is never stated, only repeated.

I'll pull the shared setup into a small function in an anonymous namespace, next to the existing BoundBox code. It takes the newly made item, a name and a pen, and returns the item. I'm making it a template over the item type because the two items are different QCPAbstractItem subclasses. If it took and returned the base class, I'd have to cast back to assign to shade_ and quantileMark_. The template keeps the concrete type, so the caller can keep calling setBrush on the shade afterwards. Passing the name as a const char* and wrapping it in QLatin1String is enough, since the names are plain ASCII literals. The pen stays a parameter because the two widths differ, and the brush, visibility and anything else specific to one item stay at the call site. The "range" layer is added just before these items are created, so the order still works.

Nothing outside this constructor has to change. A test should check that after construction both items still have their object names, sit on the "range" layer, are not selectable, are clipped to the axis rect and have the expected pen widths, and that both start hidden.